The user-defined format store holds 184-byte IR format records, but it can only list, add, delete and mark them. Nothing reads or writes a record's timings, name, division or bit-order flags. So the format editor has no place to load the selected format or save what is typed into its boxes. Automatic decoding also cannot ask which formats are marked or get the chosen one. I want the store to expose each record as a typed format. Editor changes should write back into the record. Every path should do nothing when no format is selected.

At present the store treats each record as raw bytes. An anonymous namespace holds three local offsets: the name at 32, at most 47 name bytes, and the auto-decode byte at 80. Assign reads byte 80 to seed marks_. CommitMark and SetAllMarks write that byte directly. AddNewFormat builds a zeroed array, cuts the name at the first NUL, and copies at most 47 bytes into it. That is enough for the mark column. It is not enough for an editor that has eight timing boxes, a name, a division string and two check boxes.

I don't want to keep growing the list of offsets in this file. A decoded format type with encode and decode functions is the better base. The header can pull in the decode layer's format header, and kUserDefRecordSize can just alias kUserDefFormatSize so the two sizes cannot drift apart. I also move the name handling (truncation, the 47-byte limit) into the format's name setter, so AddNewFormat sets the name and appends the encoded record.

Format(i) returns an optional that is empty outside the store. The header note says the decode dispatch passes the chosen format this way, so a choice of -1 decodes with no format. SetFormat encodes into the record's mutable span and reports false for a bad index. MarkedFormats gathers the marked indexes for automatic decoding. CommitMark becomes a read-modify-write of AutoDecode, and SetAllMarks goes through it. Assign seeds marks from Format(i)->AutoDecode. That call is only valid because i stays under Count().

For the editor, SelectFormat commits the item's mark first and then returns the format. With no selection it returns an all-zero format and stores nothing. StoreEditedField takes a box Tag and its text:
- Tags 0 to 7 map, in record order, through a pointer table onto LeadMark, LeadSpace, LeadTolerance, ZeroMark, ZeroSpace, OneMark, OneSpace and BitTolerance. Text that is not an integer, including empty text, stores -1. I use ParseIntegerText, which is why channel.h gets included; that helper's behaviour on "abc" and on an empty string still needs a look.
- Tag 8 sets the name and tag 9 the division, limited by the setters to 47 and 99 bytes.
- Any other Tag returns false.

SetLsbFirst and SetIgnoreErrors are small read-modify-writes. DivisionLabelValue goes inline in the header as (length + 1) / 2. I drop the algorithm and cstring includes because nothing uses them any more.

The edge cases all come down to the selection. With -1, or an index at or past Count(), every edit must return false and leave Contents() byte-for-byte unchanged. Tags below 0 or above 9 must also be rejected without writing. A 60-character name must store 47 bytes.

The tests should pin these down:
- Reading the fixture: NEC timings, name, division and LsbFirst, the marked list {0}, and nullopt for index 2 and for -1.
- Each tag landing in the right field, with -1 for bad or empty text.
- Unchanged contents when nothing is selected.
- The LsbFirst and IgnoreErrors flags landing at bytes 182 and 183.
- SelectFormat writing the mark to byte 80 and returning a zero format for -1.
- DivisionLabelValue giving 4 for "8,8,8,8" and 0 for an empty string.